Every bench program that drives the program's windows starts with the same block of setup. The block makes or reuses the program folder from the shipped empty user database. It points the user and machine registry files into that folder, makes the folder the program's own, and installs the scripted dialogs. Copies of this block have already drifted, most clearly in how the per-process machine registry file is named and cleaned up. I want each bench to state this setup once, in one shared place. Benches whose processes each map a serial port to their own simulator should still get a machine registry of their own.

Today this bench's main calls benchsupport::ProgramHome with a QTemporaryDir holder and a created flag. It then sets TALEKO_USER_REGISTRY and TALEKO_MACHINE_REGISTRY with qputenv, calls SetAppPath, and keeps a ScriptedDialogs object with a Dialogs::Installer on the stack. Its child branch later rebuilds the same "machine.<pid>.ini" path with getpid() just to remove it. The other benches carry the same lines. Some use a shared "machine.ini" and some use the per-pid name, and one tests `made` where another tests `created`.

I am moving all of this into a BenchProgram struct in bench_home.h, next to ProgramHome. It takes the home variable and a machinePerProcess flag. It exposes home, created, script and the machineRegistry path, and it keeps the temporary dir and installer alive as members for as long as it lives. I prefer a struct to a free helper because the dialog installer and the QTemporaryDir have to stay alive for the whole run. A function returning a QString cannot hold them.

This bench passes true, because each process maps COM5 to its own simulator. The child then removes program.machineRegistry instead of recomputing the pid path, and the parent's seeding checks program.created. The header now needs the unitAppPath, scripteddialogs and unistd.h includes, and it depends on TALEKO_BENCH_DATA_DIR. I still need to check that every bench target defines that macro and links the base and dialogs layers. Taking references to program.home and program.script keeps the rest of main unchanged. A check should confirm that a fresh home is still seeded once and that a child's machine file is gone when it exits.